Databases and workspaces have no transactions today. Code written against DAO expects BeginTrans, CommitTrans and Rollback on both, so callers cannot group several updates and undo them together. This matters for ports of existing Access and DAO code. Transactions should nest up to five deep, with the outermost commit reaching the file. Commit or rollback with no open transaction should raise the DAO error 3034. Work still uncommitted when a database closes should be undone.

The Database interface has NewPassword and Close, and Workspace has CreateDatabase and Close. Neither has transaction members, so I add BeginTrans, CommitTrans and Rollback as pure virtuals to both. I document the behaviour on Database: nesting is limited to five levels, and going past that fails with 3003 "Could not start transaction; too many transactions already nested.". CommitTrans keeps the innermost level's work. Rollback undoes it. Each statement stays atomic by itself but is committed or undone along with the enclosing transaction. Closing the database undoes whatever is still open.

On the SQLite side, the natural fit is to make each transaction a named savepoint. The savepoint each statement already uses then nests inside it. The per-database state needs a transaction count, and Close must reset it.

The Workspace's BeginTrans applies to every open database. The workspace does its own nesting check, so it raises 3034 when it has no transaction of its own. It should end a level only on the databases that level began on and that are still alive.

Tests should pin down:
- the sixth nested begin fails with 3003;
- commit and rollback with nothing open fail with 3034;
- an inner commit followed by an outer rollback discards everything;
- closing a database with work still open discards that work.